Two tests on the import page (the edited-failure-text report and the unreadable-rows report) repeat the same block: install an external URL handler that records mailed URLs, press the action button, check that exactly one mail went out, and percent-decode it. Each copy also leaves its handler installed after the test, still holding a reference to a local vector. I want that capture done in one place in the fixture, with the handler cleared once the button has been pressed, so new report tests stay short and no test leaks its handler into the ones that follow.

Right now each of the two tests builds a local std::vector of Foundation::URL and passes UIKit::UIApplication::setExternalURLHandler a pair of lambdas. The first accepts every URL. The second pushes the URL into the vector and calls done(true). The test then calls pressAction(), does ASSERT_EQ that the vector holds one entry, and decodes absoluteString().utf8() with Foundation::percentDecoded. Neither test resets the handler, so the lambda that captures the vector by reference stays installed after the vector is gone. Any later code that opens an external URL would write through that dangling reference.

I'll move this into a fixture member, mailedByPressingAction(), next to shows() and the other helpers. It installs the handler, presses the action button, and calls setExternalURLHandler({}) right after pressAction(). The handler therefore only exists while the local vector is alive, and the reset happens before any check that could end the helper early. I thought about a small guard object that restores the handler in its destructor. A direct reset is enough here, though, because nothing between install and reset returns early, unless pressAction() can throw, which I'd still want to confirm. I'm assuming an empty handler is the right neutral value, which probably matches what the fixture starts with.

Because the helper returns a std::string, gtest's ASSERT_EQ can't be used inside it, since fatal assertions need a void function. I'll use EXPECT_EQ on the count and return an empty string when the count isn't exactly one. The callers' EXPECT_NE(mail.find(...)) checks then fail and print the empty mail, which makes the problem obvious without a crash. The comment on the helper says it returns an empty string when there was no mail or more than one.

Both tests then shrink to `const auto mail = mailedByPressingAction();` and keep their existing subject and body checks, along with the makeState() check that the page started over. What the tests pin down doesn't change: exactly one mail per press, the subject line, the intro sentence naming Brave csv, and for the edited case, the failure text between the ===== markers. Other tests that report by mail could switch to this helper too, but that still needs a look.